The static checks flag the journal code and its neighbours in two ways. Local Status (and similar) values are declared const even where a function hands them straight back, so they are copied instead of moved. Size limits such as the longest journal line are computed as a product of plain ints before being widened to a size type. I want these warnings gone, so the build stays clean and real findings stand out, with no change in behaviour.

In JournalScan::read, ForEachEntry, UndoJournal::hold and UndoJournal::append, the Status a call returns goes into a const local, either inside an if-with-initializer or on its own line. Where that local is then returned, as with `written` in append, the const rules out moving it, so the return copies it. A Status probably carries more than an error code, so the copy costs a little, and the checker probably flags every const local of this kind. Some of these locals are never returned: `read` in ForEachEntry and `opened` in hold are assigned to `*status` instead. I drop const from them too so every Status local in the project follows one pattern. I leave the const on plain values such as `start` in append alone, because it is not returned.

kMaxLineBytes is 1024 * 1024, a product of two ints stored in a qsizetype. The value fits easily, but the implicit widening is what gets flagged. I make the first operand a qsizetype so the multiplication happens in the wider type. The same fix suits the read chunk size in ForEachLine, with qint64 there. I could write the constant out as a literal, but keeping the product makes the megabyte easy to read.

The same pattern recurs in the folder, staging, command-line, run and append-file code, so those need the same edit. Nothing in the logic changes. Existing tests of journal reading, including the long-line limit and a cut-short last line, plus undo holding and appending, should pass unchanged. A clean run of the checks will confirm that the warnings are gone.